When a real camera is unplugged or switched off, the backend reports it through its own side channel: a list-changed hook and a per-source "vanished" query. Simulated cameras report the same thing as a camera-gone event. Real cameras should report it the same way, so the document handles a lost camera along one path whatever its kind.

Today the backend constructor gives the session a listChanged lambda. The lambda records each gone handle in gone_ under mutex_ and then calls options_.listChanged. RealCameraBackend::Vanished searches gone_, and RealCameras::Vanished forwards to it. The session's gone() is being changed to capture the camera's event callback and context before Close and to send kEventCameraGone itself. Once that is in, the lambda, gone_, Vanished and the listChanged members in SessionOptions and Options have nothing left to do. I am removing them rather than keeping both paths, so that nothing ends up relying on a second source of truth. The remaining mutex_ comment should list only listings_, nextHandle_ and realNames_.

Callers of Vanished or listChanged elsewhere probably need a look. The real-camera test should stop counting list changes. It should wait for the document's session to report the camera away, and check that the "was unplugged or switched off" note appears exactly once, including after Disconnect.